The "(Show MF Code) must be selected to view a disc" message and its "View Disc" title are typed out separately in several places: in the list double-click handler, in the quick-view menu handler, and as private copies in the label/case designer code. If one copy is edited and the others are not, the same refusal reads differently depending on where it is triggered. The wording should live in one place on the form so that every path shows identical text.

Right now Form1::List2_DblClick builds the refusal text and the "View Disc" title inline with QStringLiteral. It also passes "View Disc" again to scanDisc. mnuQuick_View_Disc_Click repeats that title for its own scanDisc call. The designer helper file keeps its own kMfCodeOffText and kMfCodeOffTitle in an anonymous namespace. That local name is confusing, because Form1 already has a kMfCodeOffText with different wording about editing or deleting a track.

I'll add two public static constants on Form1, defined beside the other prompts, and use them in all four call sites. Keeping them on Form1 suits how kMfCodeOffText and kSearchPrompt are already shared, and it lets the free helper in the other file reach them as Form1::kViewDiscTitle. While I'm in that file I'll also inline the trivial busyPointer wrapper into form.showBusyPointer(). The behaviour stays the same.

One thing to keep straight: the two Check1 tests differ. One checks Value() == 0 and the other checks != 1, and I'm leaving both as they are. A test should assert that both entry points show exactly the same text and title when Check1 is off.